When a project file is opened in the editor and saved again without touching anything, some values that the analysis reads are silently changed or lost. The affected values are the spandrel unit weight and friction, MATERIALS item 4, the fill load width, the spandrel model flag with its block, and end supports outlined by abutment profiles. A round trip through the dialog should write back exactly what was read. Only values the user actually edits should change.

Today the writer builds these fields from dialog values. MATERIALS repeats the masonry unit weight for items 2 and 4, and repeats the radial friction as the third friction. BRIDGEDATA writes the bridge width again as item 4, writes 0 for the spandrel model flag, and always uses the PIERDATA_ headers. The reader discards items 4 and 5 of BRIDGEDATA and rejects P999 headers. So a file with distinct values, an abutment profile, or a spandrel block comes back different.

I will keep these values next to the editor's tables in EditorTables. I use them rather than new controls because the dialog has no place to show them. Each number is an optional that stays empty when the file's value equals the one the writer would derive, so edits to the masonry weight or width still carry through. The block is written back only while the span count is the one it was read with and the stored entries number spans plus ten. Otherwise the flag goes out as 0, because the counts per span would no longer fit. The reader must reset all carried values at the start of each file. Tests should read a file with distinct item 2/4/7, a fill load width, P999 ends and a spandrel block, then write it, and expect identical output. A further test should change the span count and expect the block to be dropped.